When auto-load is turned on or off in Settings, saving only sets or removes the machine-wide Run registry value. The desktop's own startup entry is never registered or removed. Saving should also update that entry. If the desktop refuses, it should stay silent, and the rest of the profile should still be saved.

Today xpbSettingsOkClick writes the General flags to the profile. Then, depending on ProfileFlags.General[0], it writes the Sparvane.exe path under kRunKey in HKEY_LOCAL_MACHINE or removes that value. Nothing else about startup is touched. A denied machine root is already tolerated: the profile is saved all the same and no box appears. So the Run value alone decides whether the program starts with the session.

I will call services.autostart.Register() in the enabling branch and Unregister() in the other, right after the registry call. The desktop entry does not depend on whether the Run value landed, so I will not gate it on that. I will also ignore its result, as the Run write result is already ignored, and say so in a comment.

Tests need to pin down several things. A save records exactly one "Register" or "Unregister" request. With HKLM denied and autostart failing together, no dialog appears. In that same case, the One Click choices written after the entry still reach the profile. The existing failure tests probably need a look. A profile write error, or a Run value that cannot be set, raises one error and likely stops before the desktop entry, since the call comes after both.